When a copy frame opens with no saved place, it keeps wherever the window manager dropped it, often a corner, as long as it fits on screen. It should open centred on that screen instead, so a first launch looks deliberate and is easy to find.

Today CCopyFrame::KeepPlace takes the saved place if m_bHasSavedPlace is set, else the frame's current GetRect(), and only clamps that with plat::gui::KeepInside into WorkAreaFor of it. With no saved place the frame stays wherever the window manager put it. I want the same path, except that with no saved place the rect is first centred in the work area with CentreIn before the clamp. I look up the area once from the wanted rect, so centring lands on the monitor the window manager picked, not on a primary screen. Keeping KeepInside afterwards still covers a frame larger than the area. The early return when place equals rect still stops repeat requests once centred.

The dialogs-on-screen test should pin this down. Right after activation it should check that the frame's centre is near the work area's centre. It should compare the sum of the absolute x and y offsets against a tolerance of 40 pixels, which allows for window borders and decorations. The test needs cstdlib for std::abs.